Every B-file read in a run works out its companion UV file's path as soon as it is constructed, even though only UV processing ever uses that path. This work should happen only when the UV file is actually wanted. The resolved path must stay the same as today, whatever the letter case of the names.

Right now the `BFileContent` constructor stores `UvFileName` as a public string, filled from `CompanionUvPath(Directory, FileName)`. Per the intended meaning, that path is Directory + "/uv" + characters 2-10 of the name in the B-file's case, or a file of that name in another case when only such a file is there. Finding such a case variant probably means looking at the directory, so every file of a run pays for a lookup that only `ReadUvFileOf` needs.

I will drop the stored field and replace it with a const `UvFileName()` member that calls `CompanionUvPath` on demand. `Directory` and `FileName` are already kept, so nothing extra has to be stored. Callers change from reading the field to calling the function: `ReadUvFileOf` and the name test. One edge case is that each call now looks again, so if the directory changes between calls the answer could differ; in practice it is read once per UV pass. The existing test should still pin down that `UvFileName()` gives the expected path for every name case.